Two gaps in how the tool handles coordinate systems. A site outside the area of use of the system named with --crs is projected anyway, and the result can be wrong without any warning. For GIS export, --crs quietly overrides the system that a document's .prj file already gives. Both cases should be refused with clear messages. For the first, the message should give the offending line and the system's bounds.

Today the message file has SiteNotProjected, which covers a site that fails to project at all. It has nothing for a site that projects but lies outside the system's area of use. In the GIS command, options.crs takes the --crs value whenever one is given, even if the document already has its own system. That relabels the coordinates instead of reprojecting them. I am adding two messages. SiteOutsideArea takes the line, the system name and the west, east, south and north bounds as strings, so the caller can format the numbers. CrsAlreadyKnown names the document's system and points to --to-crs.

The area check goes in ProjectSites, after the check that the system is projected. It runs only when the CRS reports an area of use, and it reports the first offending site. RunGis throws only when the two systems differ, so passing the same system twice is still accepted. Tests should cover a UTM zone and a Swiss system with sites outside their areas. They should check the exact line number and the exact bounds text.